A settings file far larger than any real one is still read in full, and only past tens of megabytes is it treated as damaged. Since the whole file is read again at every access, such a file holds up the game's start and a shutdown that must finish in time. Oversized files should be set aside before any reading, with the usual single warning giving the limit. The store should also never save a file it would refuse to load.

Today ReadWholeFile uses a local 64 MiB bound. It reads the file in 64 KiB chunks and gives up only once the buffer passes that size, with the vague reason "it is far too large". So a file of many megabytes is read completely, and an oversized one is read up to the bound before anything is rejected. Save checks nothing. I want one bound, a public static constexpr on SettingsStore at 256 KiB, well above the few hundred bytes to a few KiB a real file holds. I'll compare st_size against it right after the regular-file check, so an oversized file is rejected before a byte is read. I'll keep the check inside the loop too, because the file may grow while it is being read. Both paths get the same message, built once, naming the bound in KiB. The comparison is strict, so a file exactly at the bound still loads.

Save also needs the same bound on the text it has built, before it picks the write target. Otherwise it could write a file that the next Load sets aside. In that case it sets mSaveError and returns false, leaving the file on disk as it was. The tests should use sparse files at the bound, one byte past it, and 60 MB. The first must load cleanly. The others must give exactly one warning, be set aside at their full size, and stay untouched by a later Save. A separate test should check that an oversized Save fails, reports the bound, and leaves no stray files behind.